The patch language's image analyzer pulls fields out of node header words by hand, using masks like 0x7F, 0x80, 0x8000 and a shift of 8. It also hard-codes VoiceManager as type 3. The engine, validator and profiler do the same thing in their own copies, and validation has moved out of the engine directory. As a result, the analyzer and the engine can drift apart on what a header word means. The analyzer should read headers and recognise VoiceManager nodes exactly the way the engine does, and it should point at validation in its new location.

Right now the analyzer decodes node header words by hand. ImageModel::ChannelList finds the next channel list by adding one plus the input count, which it gets as (image[w] >> 8) & 0x7F. Decode takes the type from the low seven bits, bit7 from 0x80, the load-time flag from 0x8000, and the input count from bits 8–14. Analyzer's constructor works out listEnd the same way. DecodeGaps does it again for type and count. FormTemplates finds VoiceManager nodes by comparing n.type against the literal 3. Each of these lines restates the header layout on its own.

The engine side is moving to shared header readers. In that code I see ReadHead giving a NodeHead with type, inputs, loadTime and bit7, plus the single-field helpers HeadType, HeadInputs and HeadLoadTime. The validator and profiler have also dropped their private kVoiceManagerType and kChannelOutType constants and now take them from the voices headers. The validator has moved from engine/ to synth/, so the analyzer's "engine/validate.h" include has to become "synth/validate.h". If I leave the analyzer on raw masks, it becomes the one place still hand-decoding headers, and it would silently disagree if the layout ever changed. I'll use the same readers. In Decode I'll call ReadHead once and copy its fields into ModelNode, because Decode needs all four. Where only one or two fields are needed (ChannelList, the listEnd computation, DecodeGaps) I'll call HeadInputs or HeadType directly. For FormTemplates I'll compare against kVoiceManagerType from voices/voice_manager.h rather than defining a local constant, since the other files just dropped their local copies of it.

The things to check are types and widths. ModelNode's type, bit7 and loadTime were assigned from masked uint16 expressions before, so whatever NodeHead's field types are, they need to convert to the same values. Where bit7 held the masked value 0x80, it may now hold a bool or a 1, so I should look at how bit7 is read. The inputs count still goes into an int and is compared against kMaxInputs in DecodeGaps, so that gap rejection should keep working the same way. ReadHead and the Head* helpers are probably reachable through types.h or engine/node.h, but I need to confirm which header declares them.

For tests, decoding a known image should give the same ModelNode type, input list, params, loadTime and bit7 as before. The channel-list walk and listEnd should land on the same words. Gap decoding should still reject counts above kMaxInputs. FormTemplates should still create a template for each non-overlapping VoiceManager whose first input is a voice node that isn't already in a template.